If the app crashes or the drive log cannot be written, the run's lap passes are lost along with its samples. The passes should be kept in a journal that survives the crash, so that the run can be recovered at the next start. Lost laps mean a lost session.

The recorder is getting a journal of the run, started with the recording and removed once the drive log is written. It also needs the pass log, so that a recovered run has its laps and not just samples. The lap timing file owns passLog and changes it in two places. One is countPass, where a counted pass updates passLog, including passCount. The other is clearPassLog, which resets it to an empty PassLog. I publish a copy at both points with publishPassLog, from recording_journal.h, so the journal always holds the current passes. Having the journal read passLog from the recorder thread would race with the timing thread.

In countPass I publish right after passLog is updated and before the sink calls, so a crash in playCue still leaves the pass recorded. A reset has to be published too, or a journal could recover passes from an earlier run. A test should check that the journal holds the passes after counting and is empty after clearPassLog. The journal probably ignores publishes when no recording is active, but that still needs a look.